The `source_tree` initializer in the StarStar test is not laid out the way the project's formatter would lay it out, so a formatting check or a reformat run probably flags or rewrites it. It should be reflowed to match formatter output, with no change to the tree the tests build.

`source_tree` lists thirteen entries: the directories `src/`, `src/a/`, `src/a/b/`, `src/c/`, `src/d/`, `src/d/e/` and `src/d/e/g/`, plus the files beneath them. At present they are hand-wrapped as six entries on the first row and seven on the second, with alignment that does not match what the formatter would produce. That is probably why it gets flagged. I plan to reflow the list into seven columns on the first row and six on the second, padded so the columns line up the way the formatter would set them.

The strings and their order have to stay exactly the same. The comment above the list describes link counts and which directories hold `x.c`, and the StarStar fixture probably builds the tree from this vector through `make_tree`, so any change to an entry would change what the tests check. Nothing else should need touching. The existing tests should pass unchanged, and the reflowed file should come through a formatter run untouched.